After I load my Kobli's configuration from a file, the load page gives no sign that anything happened. Errors pop up a message box, but a successful load just closes the file dialog and leaves the page as it was. I cannot tell whether the load worked, or which file the other wizard pages now reflect. The load page should say, on the page itself, whether the load succeeded and from which file, and keep saying it. The save page has the same gap.

Right now the dxLoadPanel constructor passes the result of dxCreateFilePageSizer straight to FinishPage, so the page holds only what that shared helper builds. LoadConfiguration reports problems through wxMessageBox, with "Wrong file version" or result.message. When result.Ok() is true it only returns true. Nothing on the page records what was loaded, so after the file dialog closes the user has nothing to confirm the load.

I want a lasting status line on the page, not another message box. A box on success would interrupt the user, and it would be gone once dismissed, while the point is that the other pages now show the file's settings. I keep the sizer that dxCreateFilePageSizer returns, create the label with dxCreateText at dxDETAIL_POINTS from the style header, and insert it at index 1, probably just under the heading. Then I call FinishPage. This leaves the shared helper and its signature unchanged for both panels. The header needs an m_ResultText member, and the file needs the wx/intl, wx/sizer and wx/stattext includes.

LoadConfiguration sets the label every time it runs, so it covers every failure path as well as success. It reads "Loaded %s: the pages show its settings." when it works and "Not loaded: %s" otherwise. For a failure the message box still appears, and the label adds the file name. The text length changes, so I call Layout() afterwards. The save panel gets the same treatment, showing dxConfigSavePath(path) because that is where the file is written. A test should check that the label names the path after a good load, and shows the "Not loaded" text after a bad or wrong-version file.